Reading and releasing objects in a large context is slower than it should be. Every foreign key read from a row builds a full object ID even when its destination is already registered, and releasing unused objects walks every object in memory twice. To-many prefetch for many owners also sorts every row it reads. The wanted outcome is the same results, each owner's members still in key order, but with less work per row and per object.

Today `releaseUnusedObjects` makes two passes over `m_objects`. The first drops the to-many values of unchanged objects that are not in use. The second collects every object for which `needed` holds into `reached`. In a large context, each object's memory is a cache miss, so two separate walks cost twice as much. I can fold the collection into the first loop. `needed` reads only `m_holds` and `inUse`, and clearing the to-many slots touches neither, so pushing the object before the `continue` gives the same set. It also catches held objects that the clearing step skips. The reach traversal that follows then walks the values left after clearing, as it did before.

Elsewhere, to-one slots in a `StoredRow` now hold a small `StoredKey` (entity plus key) instead of a `ManagedObjectID`, so reading a foreign key allocates nothing. `fill` and `applyStoredValues` resolve the key through `objectForStoredKey`. In `loadToManyOfOwners` the owner is taken from the inverse slot, so it must now read `.value<StoredKey>().key`. The old `.value<ManagedObjectID>().key()` would yield a default value and file every member under the wrong owner. The store now orders by the inverse column and then `_pk`, and members are appended per owner in visit order. A test should save chapters interleaved between two books and check that prefetched lists match what single-owner reads give, in key order.